One account can exhaust the server's file descriptors. Its open files, folders, data connections and kept SFTP handles can use up the open-file limit, and then the server cannot accept or serve other clients. The descriptors need to be shared out at startup so that no single account's requests starve the server or other sessions.

Today `raiseOpenFileLimit` raises the soft RLIMIT_NOFILE to the hard maximum. It returns early when getrlimit fails or when the soft limit already equals the hard one, and that is all it does. Nothing stops an account's descriptors from taking every number up to the limit. The platform layer will now carve that limit into ranges for held handles, for requests, and for the server's own descriptors. It reads the limit once, when `plat::initDescriptorReserve` runs, and until then there are no thresholds.

So the reserve has to be initialised after the limit is raised, and also in the cases where no raise happens. The early return goes away. I restructure the function so that the setrlimit step is conditional, and `initDescriptorReserve` always runs afterwards, since it does its own getrlimit. The reserve ends up sized from the final soft limit. A test should lower the limit in a child process. It should check that held and request descriptors stay below their thresholds, that server descriptors move above the request threshold, and that a shortage is reported only once.